UTF-16 to UTF-8 encoding is written out by hand in several places. The name matcher has its own private encoder for single BMP units. The catalog's putBack and the row batch's append each repeat the same reserve-then-commit steps against the text arena. The catalog also still carries item-based helpers that nothing seems to need. I want one shared conversion path, so the encoding rules live in one place and cannot drift apart.

The matcher file defines a local utf8(char16_t, std::array<char,3>&) that encodes one unit as one, two or three bytes by hand. chooseAnchor uses it to fill Variant::bytes and Variant::length. Meanwhile Utf8Text::fromUtf16 already encodes a QStringView into a buffer and returns the byte count. So I can drop the local encoder and call fromUtf16 on a one-unit view over &unit, writing into v.bytes.data() and casting the result to int. That is only correct because the units here are never surrogates: a lone surrogate would not encode to a clean three-byte sequence. I'll note that with a comment. The three-byte array is enough for any non-surrogate BMP unit, but that depends on fromUtf16 emitting at most three bytes for one unit, which I should confirm.

In the arena, the reserve(Utf8Text::length(...)) then commit(fromUtf16(...)) pair appears in both Catalog::putBack and RowBatch::append. I'll fold it into a TextArena::add(QStringView) overload next to the existing UTF-8 add. That needs QStringView included in the arena header. I'm also removing the item-based Catalog::sameTexts, takeItems and insertRows, on the assumption their callers are gone; I still need to check that. Tests should confirm that the matcher's byte lengths and the arena contents for mixed ASCII, two-byte and three-byte text are the same as before.